When the counter server cannot start listening, the log message reports the base port followed by the literal text "+ suffix" instead of the port it actually tried. When no valid port exists for the suffix, it still claims a port failed. The log should name the real port tried, or say plainly that there was no valid port, so failures can be diagnosed.

In the CRemoteCounterServer constructor, m_state->port is an optional. A listener is opened only when it holds a value. If either the listener or the stopSignal eventfd is invalid, the failure is logged as "cannot listen on port " with options.basePort and then the literal string " + suffix". That is misleading. The port actually tried is *m_state->port, which is derived from the base port and the suffix. When m_state->port is empty, no listen was attempted at all, and the message wrongly implies one was.

I'll make the message depend on m_state->port. When it has a value, log that number. When it is empty, log "Counter server: no valid port". A failed eventfd with a valid port still reports the port, which matches the current single branch. I'll also move the LogTrace include into sorted order.

Tests should check both texts: an unusable suffix gives the no-valid-port line, and a bound port gives the computed port number.